The caution and warning titles, and the messages an editing window shows when its document cannot be read, holds bytes that are not Shift_JIS, or cannot be written, are defined only in the Qt view's message header. Code outside the view cannot share these texts, and "ご注意！" is spelled out twice. These texts should have one home that every front end can use, with the wording unchanged.

Right now the view header in common::view defines kTitleCaution ("ご注意！"), kTitleWarning ("Warning"), kCannotRead, kNotShiftJis and kCannotWrite. The shared common::messages header repeats the caution text as the literal behind kTitleNotLaunched. So the document-reading and document-writing texts are tied to the Qt layer, and the title is duplicated. I'll move the two titles to the top of common::messages and have kTitleNotLaunched point at kTitleCaution. The three document messages get a new section there, two of them with clearer names: kCannotReadDocument and kCannotWriteDocument, beside kNotShiftJis. I won't make the messages header include the view header, because the shared layer should not depend on the view.

In the view header I'll include common/messages.h and add using-declarations for the two titles. Code that uses common::view::kTitleCaution or kTitleWarning then keeps compiling. I won't add aliases for the document messages. Two of their old names go away and all three leave common::view, so the text-file load/save code that uses kCannotRead, kCannotWrite or kNotShiftJis needs a look and must switch to the common::messages names. That code is probably moving out of the view too, which is why the text-file round-trip and Shift_JIS-refusal tests leave this Qt test file and go with it. Those tests should check that the wording is byte-for-byte the same, including the "\xEF\xBF\xBD" marker. They should also check that refusing an unencodable Shift_JIS save still shows the title "ご注意！" and leaves the original file alone.